When unknown bytes arrive split across several feeds, the stream decoder reports them as several separate "not understood" entries. The same bytes delivered in one feed become a single entry. A run of unknown bytes should come out as one entry, starting at the run's first offset, however the input was chunked. Otherwise the decoded output, and anything built on it, depends on where the transport happened to split the stream, which makes results hard to compare and test.

Today `decodePending` merges a `NotUnderstood` extent into the previous entry only when that entry is already in the local `commands` vector being built for this call and ends exactly at the new offset. That vector starts empty on each call and is returned to the caller. So if one chunk ends in the middle of an unknown run, the next call starts a new `NotUnderstood` entry. Nothing is carried across calls apart from `pending_` and `pendingOffset_`.

My fix keeps the open unknown run on the decoder as a `std::optional<Command>` member and holds it back instead of emitting it. A contiguous unknown extent extends the held run. A non-contiguous one releases the old run and starts a new one. Before any other command is pushed, the held run is released first, so output order matches stream order. At `endOfStream`, after the loop, it is released too, so nothing is lost. I prefer this to merging in the caller, because the caller would have to know about splitting. The cost is a delay: an unknown run is not reported until something else or the end of the stream follows it. That is acceptable because its length is not final before then. When the loop breaks on an incomplete command, the held run simply stays open. The header needs `<optional>`, the new member and two private helpers.

Tests should pin down several things. Unknown bytes fed in two or more chunks yield exactly one entry with the first byte's offset and all the bytes. The entry only appears once a known command or end of stream arrives. A known command between two unknown runs gives two separate entries in stream order.